The nginx-fronted proxy test hand-rolls its own process handling. It spawns nginx with posix_spawn and passes the test's whole environment through. It reaps nginx with a SIGTERM, poll, SIGKILL loop in the destructor. It probes for a free port with a raw socket that is closed by hand and not marked close-on-exec, so the descriptor can leak into nginx if it is spawned while the probe socket is open. This duplicates the shared child-process support the other tests use. Move it onto that shared support so nginx starts, stops and is checked the same way as other test children.

Right now ProxyProcess writes an nginx.conf into the temp dir and builds an argv vector of char pointers by hand. It calls posix_spawn with the global environ and stores a pid_t, or -1 on failure. The destructor sends SIGTERM and polls waitpid with WNOHANG every 20ms. If the 5-second deadline passes, it sends SIGKILL and does a blocking wait. running() checks that the pid is positive and that waitpid with WNOHANG returns 0. freePort opens a raw socket, binds it to loopback port zero, reads the port back with getsockname, and closes the fd by hand.

None of this is specific to nginx. The tests already have a ChildProcess helper in tests/support and a FileHandle type in base. Keeping a second copy of spawn and reap logic means two places where timeouts, signal ordering and reaping can drift apart. Passing environ straight through also leaks whatever the test runner's environment has into nginx, while the shared helper goes through environmentWith. I'm passing an empty override set, which probably means a baseline environment with no extra variables. I need to check exactly what environmentWith keeps, so nginx still finds what it needs.

So I'll give ProxyProcess a test::ChildProcess member. I'll construct it with the same argument list, written inline as strings rather than a char* vector, and assign it in the constructor after the config is written. The destructor becomes m_nginx.terminate(5s), keeping the same 5-second grace period. running() delegates to m_nginx.running(). It loses its const qualifier, which is a fair guess since a non-blocking wait reaps the child and updates state. Callers only use it on a non-const ProxyProcess, but I'll confirm that. The copy operations stay deleted.

One edge case is spawn failure. The old code turned it into pid -1 and running() returned false. I have to check what ChildProcess does when exec fails, and whether terminate on a child that never started is harmless. Otherwise the destructor could misbehave in exactly the case a test is trying to report. ChildProcess also needs a default constructor and move assignment for the member-then-assign pattern to work. I'll check both.

For freePort, wrapping the socket in FileHandle removes the manual close. Adding SOCK_CLOEXEC stops the probe descriptor from being inherited by a child spawned later. The bind and getsockname calls keep their unchecked behaviour, as before. The includes for csignal, spawn.h, sys/wait.h and unistd.h, and the extern environ declaration, can all go. thread and chrono stay in the includes, since the 5s literal still needs chrono. The existing proxy tests are the check here. They should still find nginx running, push data through it, and leave no stray nginx process behind after teardown.